When a versioned search call fails with a parse error, it fills in the UPnP error code and a text description that includes the failing offset, except for invalid-argument failures, which carry no offset. Today that whole description is composed from scratch on every failed call, even though for a given parse error code everything but the offset is always the same. Failures can be frequent on bad input, so this repeated work is wasted. The failure path should do as little as possible while producing exactly the same error code and description text as now.

Right now EndFailedCall, when the call is versioned and no UPnP error has been recorded yet, calls ReportUPnPError with UPnPErrorOf of the code, SearchParseErrorMessage of the code, and the offset, or -1 when the code is SEARCH_PARSE_INVALID_ARGUMENT. That probably formats the full description each time. The only part that varies between two failures with the same code is the offset, so the fixed part can be built once.

My plan is to compose, per parse error code, the UPnP error, the description without its offset, its length, and whether an offset goes with it, using DescribeUPnPError. I build a table of these for codes 0 through SEARCH_PARSE_INVALID_ARGUMENT when the library loads, and on failure copy the stored text with CopyValueText and finish it with EndUPnPErrorDescription, giving the offset or -1. This relies on codes running contiguously from 0 up to SEARCH_PARSE_INVALID_ARGUMENT, which I should confirm in the enum. A code outside that range composes its report on the spot instead of indexing the table, so nothing reads out of bounds. I considered caching lazily on first failure, but a load-time table avoids any first-call branch or locking. The catch is static initialization order: the table's constructor calls DescribeUPnPError and SearchParseErrorMessage, so those must not depend on other globals that might not yet be initialized; that still needs a look. I also need to check that CopyValueText and EndUPnPErrorDescription split the work the same way ReportUPnPError does, so the split text plus offset ends up identical.

Tests should check that, for every code in range and for an out-of-range code, upnpError and upnpErrorDescription match what the old path produced, that invalid-argument failures carry no offset, that other codes include the recorded offset, and that an already-set upnpError is left alone.